The local RD server lets every request carry up to a mebibyte of body, and nothing limits how much body all open connections hold together. A few clients can therefore make the device keep large amounts of memory. Single bodies should be capped at a size that still fits real requests. Total held body memory should be bounded too. A request that would go over that total should get a proper XML error answer, not silence.

Today kMaxBodyBytes allows 1024 * 1024 bytes per request. An announced length above that ends the RequestReader in BodyTooLarge and the client gets resp_413. Nothing counts body bytes across connections. I am dropping the per-request cap to 64 KiB, which a PidOptions with demographic data fits in. I am also adding a shared budget of kBodyBudgetBytes that each connection's RequestReader draws from, charged from the announced length before any body byte is kept. A new reader state, OverBudget, covers a request that exceeds the budget. Read answers that state with a new resp_503, built through make_xml_response like the other fixed responses and echoing the request's origin. I want 503 because the request is valid and only the device is busy at that moment. A 413 would tell the client to shrink a body that is already within the cap.

Each accepted connection has to get a reader bound to the budget. In this fixed-response test file I add resp_503 to the status-line and body table. I also add it to the framing loop that checks the body is exactly Content-Length and the connection closes. Elsewhere, tests need to pin the boundary: 65536 is read, 65537 is refused. They should also show that the budget is returned when a reader goes away, whatever state it ended in.